Stopping a gallery build is slow when a photo is heavy. The cancel is only noticed between photos, so a decode already running (for example a photo with hundreds of progressive scans) must finish before the build stops. The photos being rendered ahead of it must finish too. The gallery also reads and decodes outside the memory budget and decode settings the resize run uses. A stop during a build should take effect within a decode, and the build should report itself cancelled, not as a failed photo. Gallery decodes should also be held to the same memory limits as resizing.

Today BuildGallery sets up its own RenderQueue. That class starts a number of threads taken from options.run.workers or UsableCores, clamped to the job count and 256. It renders jobs in order, at most workers + 1 ahead of the one being committed. Each worker calls Render, which reads the file through ReadPhotoFile on a single FolderHandle and decodes thumbnail and copy with DecodeGalleryImages, passing a shared ColourTransforms. The only cancel check is Cancelled(options) at the top of the commit loop. Nothing passes the cancel flag into the decode, so a photo whose scans take seconds runs to the end. Any renders queued ahead of it also finish before the destructor's stopping_ flag is even looked at.

The cause is that the gallery path never took part in the shared decode setup. The fix is for the gallery to use the same pieces the resize run uses. A RunShare is built from the folder and options.run. It holds the handle and folder and gives out the DecodeOptions, including the cancel. A generic ordered worker pool replaces the hand-written queue. I'd rather drop RenderQueue than bolt a cancel flag and a memory reservation onto it. It duplicates the ordering-and-window logic, and the resize side probably has the same logic already. Two copies of a condition-variable queue are two places for the stop behaviour to drift apart.

Render's signature changes to take the share, the photo, the options, a DecodeOptions and the reusable PhotoBuffer. It takes a MemoryBudget reservation through ReadReserved. It then decodes with a copy of the options whose held points at that reservation, so the decode counts against what the read already reserved. The worker lambda receives a per-worker stop flag and puts it in the decode's cancel. That lets the pool stop renders running ahead, not just the one being committed. The ColourTransforms object goes away from this file. Profile caching presumably now sits behind the decode options or the decode code, and that still needs a look.

There are two edge cases. First, the pool may start no workers at all, probably when the budget cannot hold even one. In that case the build has to fail cleanly. I report EOutOfResources against the first job's photo and return, rather than blocking forever in Take. Second, a decode that the cancel interrupted comes back as a Rendered carrying a failure. If I treat it like any other failure, a cancelled build lists a broken photo. So after Take, if there is a failure and Cancelled(options) is true, I mark result.run.cancelled, call Remember(*output, made, old) and return, without calling afterRender for that photo. A genuine failure that happens to coincide with a cancel is also reported as a cancel. That seems right, since the user asked to stop.

Other things change with it. The includes move to subdirectory paths such as gallery/, decode/, files/ and run/, since the headers are being grouped. GalleryImage loses its private Session, Check and Allocate in favour of the shared decode internals, and DecodeGalleryImages now takes DecodeOptions instead of a ColourTransforms pointer. The thread, mutex, deque and algorithm includes are no longer needed here.

The measurement tool should gain a gallery case. Build a gallery whose first photo has 400 slow scans, ask for a stop after a delay from another thread, and print how long the stop took. Print that beside the time a full decode of that photo takes, so the stop clearly lands well inside a decode. Tests should also pin down three things. A cancelled build reports cancelled and no failed photo. Nothing after the cancel point is written. A build whose pool cannot start reports out-of-resources for the first photo.